The master/backup database pair has no way to group several statements into one all-or-nothing unit. A kill between the master write and the backup write leaves the two files out of step, and nothing at the next start notices. We want each side of a paired write to be atomic. Each file should record how many pairs it has taken, so a behind backup can be detected and rebuilt. The code should also be able to tell whether a file opened read-only, for example on a read-only drive.

Today the Db wrapper offers Query, aggregate and the record helpers, and every statement runs in SQLite's autocommit mode. The pair logic in the database layer wants to wrap each side in a transaction and bump a counter in the file's user_version header. So Db needs Begin, Commit, Rollback and InTransaction, plus UserVersion and SetUserVersion, and Writable so the backup rebuild can tell that a drive is read-only. I use BEGIN IMMEDIATE so the write lock is taken at the start and not on the first write, which would fail partway through. Begin and Commit go through Exec. Rollback and InTransaction lock impl_->mu and check sqlite3_get_autocommit, so a Rollback after a failed Begin, or after SQLite has already rolled back on its own, does nothing. A stray ROLLBACK would only return an error.

A pragma cannot take a bound parameter, so SetUserVersion formats the int64 into the SQL string. That is fine because it is a number and never outside text. UserVersion reads through Query and returns an error if no row comes back. Writable uses sqlite3_db_readonly on "main". The header needs a comment: the transaction belongs to the connection, so other tasks' statements on the same handle land inside it, and only a WriteLock holder may open one. Tests should cover a Begin/Rollback that leaves no change behind, a user_version round trip, InTransaction before and after Commit, and Writable on a file opened read-only.